kestrova-cli links the HTTP and TLS libraries only because `fetch` needs them. Every other command, even `--version`, still pays the dynamic loader's cost for them. I want `kestrova-cli fetch` to keep working exactly as it does now, with the same arguments, the same output, and the same cache and directory. The network work should move to a separate fetch program installed beside the CLI, so that kestrova-cli links no HTTP or TLS library. If that program is missing, the fetch should fail with a message that names the path where it was looked for, and it must make no requests.

Today `fetch` is just one entry in the `Commands()` table, with `RunFetchCommand` as its runner. `RunCli` parses the global options and dispatches to that runner in the same process. So the CLI binary has to link everything `RunFetchCommand` pulls in. The fetch tests rely on this: `Fetch()`, the bad-arguments cases and the threaded second-fetch test all call `RunCli` or `RunCommand` and expect the fetch to happen in the test process.

I keep the command table as it is for option parsing, but the `fetch` entry gets no runner of its own. `RunCli` gains an overload that takes the runner for `fetch`. The plain `RunCli` passes a runner that hands the original arguments to the fetch program. The fetch program can call the same overload with `RunFetchCommand`, and the fetch code moves under `fetcher/` so the CLI no longer depends on it. I could load the network code into the CLI only when it is needed instead. That keeps the libraries inside one binary, though, and injecting the runner gives a simple seam: tests pick in-process or real hand-over with one argument.

The tests then have to say which one they mean. `Fetch()`, the bad-argument loop and the waiting test pass `RunFetchCommand` explicitly. The `CliChild` in the bounded-memory test needs a callable that wraps `RunCli` with `RunFetchCommand`, so I still need to check that `CliChild` accepts a callable rather than only an argument vector. The testing helper grows a `RunCommand` overload taking a `CommandRun`, and its header includes `cli/cli.h` to get that type.

Two tests should exercise the real binaries. I add a small `RunProgram` helper that starts the program with `posix_spawn`, sends its stdout and stderr to files in the test folder, waits for it, and reads the files back. If spawning fails, the status stays -1, and either that or a child that does not exit normally brings the code back as -1. That fails the assertion visibly instead of hanging. The hand-over test runs `KESTROVA_CLI_PROGRAM` with the usual arguments and expects success and "取得 130 日, キャッシュから 0 日" on stdout. It also checks that the key is absent from stderr. An in-process `Fetch()` afterwards should then report "新しい取引日はありません", which shows the child wrote the same directory and cache this process reads. The build must define `KESTROVA_CLI_PROGRAM` for the test and build the fetch program before the test runs.

The missing-program test copies the CLI into `bin/` under a temporary folder that has no `libexec/`. That shows the lookup is relative to the executable's location, not a fixed install prefix. The test expects failure and "取得のプログラムを起動できません: " followed by `<folder>libexec/kestrova/kestrova-fetch`. It also expects the test server to see no requests, so a broken install never reaches the network.

To show the motivation holds, I add a benchmark that runs `kestrova-cli --version` as a process against a program linking only the core. It reports the wall-clock difference as well as the ratio, so `MeasureRatio` grows a differences series. A few includes in the benchmark file serve only `QuoteHistoryFile` and can go once it leaves. I also need to check that the history study's `QuoteHistoryFile`, which currently lives in that file, is available from a shared benchmark header and takes a year count before I remove it here.